When a load fails, the I/O component only sets Aborting. The caller cannot tell why: the format may be unknown, there may be no reader for it, a stream may lack the expected block, or the reader may have rejected the file. When a reader gets through a damaged file, for example one whose pixel indexes run past the colour table or whose image data stops early, the damage goes unreported. The component should keep, for the last load, the first reason a failure was given and the list of damage that was read past. It should expose these through GetReadNotes so that applications can tell users what went wrong.

At present `FailWithoutReader` clears the parameters, sets `FAborting` and finishes the work. `LoadBody` sets `FAborting` when `ReadBlockHeader` refuses a stream, and otherwise calls `RunFormatRead`. None of these paths records anything a caller could read back. The progress context already carries `SetAborting`. With the new shared `Notes` record there, filters can give a reason and call `Warn`. So the component's job is to collect those notes into a member, `FReadNotes`, and to write its own reasons for the failures it decides itself.

I reset `FReadNotes` at every entry where a load begins. That covers the file-name `LoadFormat` after the reader check, the start of `LoadBody`, and `ImportMetafile`. It stops an earlier load's reason or warnings from surviving into a later one. `FailWithoutReader` now takes the format id. It says the format cannot be read when the id is `ikfUnknown`, and otherwise that there is no reader for that format. The block-header refusal gets a reason that names `entry.BlockTag`. In `ImportMetafile` the caught exception's text becomes the reason, and an invalid metafile size gets its own message.

For the filter's notes I move the progress context's shared record into `FReadNotes` after `RunFormatRead`. I do it with a `vcl::ScopeExit` guard, so the notes are kept even when the reader throws. A partial reason is most useful in exactly that case. I could have copied the notes after a normal return instead, but that would lose them on the exception path. I use swap rather than copy because the progress context is discarded right after. The lambda must be `noexcept`, and swapping two plain structs meets that. The progress record was created fresh in `LoadBody`, and `FReadNotes` was reset at the top, so the swap leaves nothing stale behind.

The declaration of `FailWithoutReader` and the new getter and member belong in the header. Tests should check that GIF refusals carry their exact reason strings. They should also check that damaged but readable files give a single deduplicated warning with `Aborting` still false, and that an early end of image data leaves the remaining pixels as colour 0. The component-level paths probably deserve a check too: an unknown format, a missing block, and a reason that survives a reader that throws.